The guard around sort callbacks claims that "the stacks" return to their height on every exit, but it only ever restores the data stack top. It also takes a whole saved stack mark just to read one field. The guard should record and restore exactly what it promises, and its comment should say so.

Right now call_scope takes a stack::mark from stack::save() when it is built. Its destructor writes back only mark_.top into stack::top and puts trace::on back to the saved value. Whatever else a mark carries is captured but never used, and the comment's plural "stacks" suggests more is restored than really is. I want the scope to hold only the data stack pointer it actually resets, as a plain cell* taken from stack::top. I also want the comment to say that only the data stack comes back to its height. Keeping the mark and just fixing the comment would leave a needless dependence on stack::save(). Restoring every field of the mark would change behaviour I don't mean to touch.

Tracing stays as it is. It is switched off unless traced_callbacks() reports the sort bit, and it is restored on the way out. Copying is still deleted. I should check whether any other code still relies on stack::save() or stack::mark. A test should run a sort callback that pushes values and then exits both normally and by throwing. It should check that stack::top ends at its starting value and that trace::on is restored in both cases.